The benchmark host should draw the board the way the program draws it, with the software scene graph on a threaded render loop. It cannot do that safely today. Frame times and per-frame "all visible rows complete" flags are written from whichever thread swaps the frame, while the main thread reads and clears the same lists. The completeness check also reads QML items at swap time, when the main thread may be changing them. Frame recording needs to be correct under a threaded loop. Otherwise benchmark figures for startup, frame gaps and time-until-shown may be wrong or crash.

Right now BoardHost connects frameSwapped with a direct connection and appends the clock reading to a plain QVector<double>. When tracking is on, it also calls visibleRowsComplete() there and appends the result to a QVector<bool>. On a threaded render loop that slot runs on the render thread. Meanwhile waitForFrame reads _frames.size() and _frames.at() on the main thread, and frames(), complete() and clearFrames() hand out or reset the same vectors, so nothing is synchronised. Worse, visibleRowsComplete walks the list's delegates from the render thread while the GUI thread is free to create or destroy them.

For the completeness flag I split the work across two signals. beforeSynchronizing also fires on the render thread, but it fires while the main thread is blocked for sync, whichever loop runs, so reading the items there is sound. I store the answer in an atomic _syncedComplete and record it when that frame is swapped, since swap time is still the moment I want stamped. _trackCompleteness becomes atomic too, because the main thread sets it. The times and flags go into a small mutex-guarded log. The log takes the clock reading before it locks, and it reserves room up front so recording a frame does not normally reallocate. Its readers return copies, not references. A reference into a vector the render thread keeps appending to is exactly the bug. So frames() and complete() return by value, and callers in the benchmark's main take local copies instead of const references.

Member order matters at teardown. The log has to be declared before the engine so it outlives the window, because a render thread may still swap while the window goes away. The reference runner has the same issue. It deletes its root while its own log is still alive, and it should use the log too. Its wait-for-first-frame loop probably needs a timeout on processEvents, since a record made on the render thread posts no event to wake the main loop. The program and the other tools should request threaded software rendering as well, so all of them draw alike.

A test should check that complete() stays the same length as frames() across clearFrames. It should also check that waitForFrame returns the time of the first new frame, not -1, under a threaded loop. Running under a thread sanitiser should show no races between recording and reading.